Stepping through the file list onto an entry that cannot be loaded does not move there. The viewer pops up an error box, stays on the previous picture, and leaves the counter and caption on the old entry. That interrupts browsing and hides where you are in the list. Instead, the viewer should move to the bad entry and show its name and the reason in the picture's place until the next picture.

The image window itself should be the frame's single document window. It should always be maximised, with no title-bar buttons or window menu. The picture should be centred in it rather than pinned to the top left.

Today TChild is a plain QMdiSubWindow that holds a QScrollArea aligned top-left. After each ShowPicture it calls FitToPicture to size itself to the picture. Refit even works out the room a restored, non-maximised window could grow into. The window's system menu keeps a Close item, whose shortcut is stripped so that it does not compete with the frame's File, Close. A failed entry has nowhere to go in this window, so the frame reports it as an error and stays put.

My plan is to make the child frameless, with no system menu, so it can only be the maximised document. FitToPicture and the restored-window branch of Refit then become dead weight. I'll centre the scroll area's alignment. For failures I'll put a QStackedWidget holding the scroll area and a word-wrapped, plain-text QLabel named "EntryFailure", coloured like the surround. A dialog would keep the interruption, and drawing text into the picture control would mix it with picture state, so neither is better. ShowFailure writes the name and reason and switches page. ShowPicture switches back. ShowsFailure lets callers and tests ask.

The frame still needs changes: step onto the entry, update the caption and counter, and call ShowFailure instead of raising an error. The options probably need a check for whether they have a picture to act on. Tests should pin no error box, the position and counter on the bad entry, the label containing the reason, and recovery on the next good entry.